The control descriptions are shared by the window and the command-line front end, yet they carry the window's on-screen layout: position, size, right-edge stretching and bold labels. The CLI also keeps its own copy of the designed window width (403) just to write settings that have no stored geometry. The layout should belong to the GUI alone, the window should look and resize exactly as it does today, and the CLI should stop duplicating window dimensions.

Right now TMain::CreateControls checks info.Bold to decide whether a label gets a bold font. TMain::PlaceControls takes Left, Top, Width and Height from each ControlInfo and applies the StretchRight and MoveWithRight flags using dx, which is how far the window is wider than kDesignWidth. So pixel geometry lives in the same table the CLI uses for control kinds and ids. That is also why the CLI has its own kWindowWidth constant and starts geometry_ at {0, 0, kWindowWidth}. I'll move the placement data into a GUI-side layout header, keyed by ControlId, and have both functions look it up with PlaceOf(info.Id). Kind still comes from ControlInfo. I could keep the fields in ControlInfo and only drop the CLI constant, but then the shared model would still hold pixel values.

Behaviour has to stay the same. Labels still size themselves from sizeHint, check boxes still widen to at least their hint, and the dx arithmetic doesn't change. Only the place the numbers come from moves. The layout table needs one entry for every ControlId, and each entry needs exactly the values ControlInfo holds today. The fields then come out of ControlInfo. On the CLI side, geometry_ should start from an "unplaced" value, probably kUnplacedWindow, and keep whatever --settings provides. How settings without stored geometry get written then still needs a look. A test should check that every control has a placement, that the stretch and move flags and bold labels are unchanged, and that the CLI writes settings correctly both with and without --settings.